The fake Modbus TCP server used in tests can only end a connection with an orderly close. Some devices, such as a VTR300 dropping an idle connection, may also reset it. Tests need to simulate a reset so they can check that the master reconnects and resends the request exactly once.

Today an Answer can ask the test server to close the client socket after its bytes are out, through closeAfter, which ends in closeClient(). That gives the master an orderly end of stream. I also want the abrupt case, where the peer's next read or write fails with a connection reset. The usual way to get an RST from a closing socket is to set SO_LINGER with linger on and a zero timeout, then close. So I add a resetAfter field and apply that socket option on m_client just before the existing close path. I keep closeClient() as the single exit so that both cases share the client-gone bookkeeping.

The tests that use it run the idle-peer scenario for three cases: end of stream, reset, and a server that stops listening. They check the connection count and that the same request frame reaches the server once per connection.